When the main window is not maximised, its strips lay out as if it were full width. At smaller sizes the querent strip's Save and Print buttons, and the bottom strip's Exit button, run past the window's right edge or overlap other fields. Every strip's controls should stay whole inside the window and inside their own strip, with no button overlapping another control, down to the window's smallest size.

Today the querent strip places Save and Print at fixed twip positions, 9720 and 11520, on the 240 row, and Exit sits at a fixed left of 10440. Nothing moves them when the window narrows, so they spill out or sit on top of the country box. I want frmMDI to watch resizes of picRight through an event filter and, from that and from resizeEvent, re-place the strip buttons relative to the window's right edge. Save and Print go beside the first row's fields when there is room past the country box. Otherwise they drop to the second-row top and sit beside the question box. Exit keeps a small margin from the right edge. The report box probably has to be refitted to the new width too.

A minimum width for the strips should keep the window from shrinking below what this layout can hold. I am moving the strip geometry into named constants, so the placement logic and the original setup share the same numbers. The test should resize the window to its minimum and to some common sizes. At each size it should check that every visible strip's controls sit inside both the window and their strip, and that no button intersects another control.